A new post's front matter block can carry a slug key, but a new post's slug is its file name. The builder for new posts should never write a slug line. It should produce only the title, the description and, when there are tags, a tags line.

Today buildPostFrontmatter takes an optional slug. It adds the slug's length to the reserved size, and when a slug is given it writes a slug field between description and tags. A new post names itself by its file, so that slug key is redundant and can disagree with the file name. The header comment also documents the slug line as part of a new post's block. I drop the parameter altogether rather than just ignoring it. That way no caller can pass a slug expecting it to be written. The signature in the header and its comment change with it: the comment says a new post has no slug key because its slug is its file name.

Callers have to follow the new signature. The post-build test answer still accepts a slug field. For it, I probably build the block without a slug and insert the slug line myself, just before the closing "+++\n", the way an update keeps it. The order of title, description and tags and the closing delimiter stay as they are. A test should pin that a block built with and without tags contains no slug line, and that the tags line appears only when tags is non-empty.